TGridModel repeats the same nested walk over every cell in three places: Recalculate, SaveCells and LoadCells. Each one loops columns outermost, then rows, up to the current column and row counts. If the visiting order or bounds ever need to change, all three copies have to be edited in step. The order matters more for saving and loading, because files must read back in the order they were written. I want a single place that defines the walk, with the same order and the same behaviour as now.

Right now each of Recalculate, SaveCells and LoadCells writes out the same pair of loops itself. Col runs from 0 to below FColCount, Row runs from 0 to below FRowCount, and each loop calls one method on Cell(Col, Row): Calculate, WriteRecord or ReadRecord. This is copied code, not a bug. The risk is that a later edit changes one copy and not the others. If SaveCells and LoadCells ever disagree on order, a saved grid reads back wrong.

I'll add a private member, ForEachCell, that takes a std::function<void(TGridRec&)> and keeps the same columns-outermost loop. The three callers will pass lambdas, and the ones in SaveCells and LoadCells capture the writer or reader by reference. I'm choosing a callback over an iterator or range type because that is enough for three simple loops. The declaration goes in the header's private section, with a comment on the visiting order, and it needs <functional>, which probably comes in already since the header uses std::function for OnNotANumber. The new function sits outside the anonymous namespace, because it is a member. Exceptions still pass out of the callback unchanged, so the catch in Recalculate keeps working. Tests should check that saving and then loading a grid gives back every cell in the same position, and that an error in Calculate still reaches the catch and switches OnBusy off.